In the sound model, braking and drive torque never reach the body's pitch. The drive and the brake are mounted in the body, so whatever torque they put on the wheel shaft should push back on the body. Today braking pitches the body too little. The body's pitch should feel the drive torque and the brake's share of the friction, but not the rolling resistance, which comes from the road. The legacy model and the engine law should keep their behaviour.

Right now `fct_assemble` builds the shaft equation `a.b(7)` from `braked_shaft_moment`, which returns the net moment less a clamped friction torque. That friction is folded into the result, so I cannot tell how much came from the brake and how much from rolling resistance, and nothing reaches `a.b(4)`. I'll change the helper so it returns the friction itself, as `shaft_friction`, and form `M_net - friction` at the call site. The header comment changes with it, and any other callers of the old helper still need a look. Then, only when `sound` is set, I subtract the reaction from `a.b(4)`. The reaction is `M_eng` less the brake's share of the friction. Under the engine law with no brake I leave the reaction at zero, because that shaft sticks by a rule that conjures torque, and feeding that into the body would be wrong.

Splitting the friction by `brake / (M_f + brake)` has two traps. When `drive.hold` is set, the brake is infinite, and the ratio would be inf/inf, so I give the whole friction to the body. When `M_f + brake` is zero there is nothing to split, and I skip the split to avoid dividing by zero. Tests should pin down a few things. Braking in the sound model pitches the body by the brake torque. Rolling resistance alone adds no pitch. A hold keeps everything finite. The legacy model and the unbraked engine law give unchanged results.